When the register is being set up and something fails after the tables exist, for example while the accounts or the demo data are being written, the database is left half built. Running setup again then refuses with "the database holds a register already", so the user has to clean up by hand. A failed commit is also silently ignored. Setup should make a register completely or not at all: any failure, including a failed commit, should leave nothing behind that blocks a second attempt, on both SQLite and PostgreSQL.

Right now `createSchema` opens the schema script for the engine, starts a transaction, runs every statement from `splitSqlScript`, and rolls back if a statement throws. Then it calls `database.commit()` and ignores the result. `seedAccounts` and `seedDemo` are separate steps that run after it, outside any transaction of their own. So the only thing protected is the DDL. Once it is committed, the tables are there, and a failure in `addAccount`, in the `detels` insert or anywhere in the long demo seeding leaves a database with a `land` table and only part of its rows. The caller refuses any database that already holds `land`, so a failed run stops the next one.

The cause is the size of the transaction. One unit of work is "build a register", but the code treats it as three. I could add a transaction to each seeding function, but that still leaves the gap between them: the schema would be committed while the accounts were rolled back. The better fix is one transaction around everything. I'll take the transaction out of `createSchema`, so it only runs the statements, and add `buildRegister(database, engine, chiefPassword, demo)`. That function opens the transaction, calls `createSchema`, `seedAccounts` and, when asked, `seedDemo`, and then commits. Both engines allow schema changes inside a transaction, which is what makes this work. I'll put a short comment there saying so, and explaining why a half register must never survive.

The commit has to be checked. If `commit()` returns false, I throw with `lastError()`. Because the commit now sits inside the try, the catch block still calls `rollback()` and rethrows, so the caller sees one exception for every kind of failure. SQLite also needs `ANALYZE` to keep planner statistics. I'll run it inside the same transaction, only when the engine is `"sqlite"`, so a failure there also undoes the whole register. The setup program probably ran `ANALYZE` itself before; I need to check for that and remove it so it doesn't run twice.

There are edge cases the transaction cannot cover. On SQLite, a rolled-back transaction still leaves a file on disk, so the setup program has to remove the file and its `-journal` when `buildRegister` throws. The setup program also has to call `buildRegister` instead of the three functions, and the header needs the new declaration. `createSchema` stays callable on its own, but it no longer protects itself. Any other caller that relied on its transaction needs a look. On PostgreSQL, the rollback returns the target database to empty, which is what the "a register already" check expects.

While I'm in the file, I'll let the formatter rewrap the long string literals and continuation lines. That is layout only; the SQL text and the bound values stay exactly as they are.

A test should force a failure after the schema has run. For example, it can make a seed insert fail, then check that `buildRegister` throws and that the database has no `land` table, so a second run succeeds. It should also confirm that a normal run, with and without demo data, commits the accounts and the rows. On SQLite, it should check that a failed setup leaves no file behind.